When a count-down timer with "play sound" reaches zero, the tick reports its sound file to the main frame to play without first checking that the file can be played. If the chosen file has been moved or deleted, the user gets no explanation, and the timer passes zero again on each restart or new start. I want a sound that cannot be played to be named in a message shown once, not again on later passes or restarts. The timer should still stop or restart exactly as it does now, and playable sounds should play with no message.

Today the tick result carries a list of sound file names that the main frame plays once each. Nothing checks that those files exist or can be played, so the existing tests can set a made-up path such as "/sounds/alarm.wav" and still expect it to be played. A timer whose sound file has gone therefore fails silently each time it passes zero. A count-down with restart passes zero repeatedly, and a plain count-down passes it again every time the user starts it.

I want the check in the tick, because it already owns the "sounds to play" decision and gives a single place to remember which files have been reported. The tick result gets a second list next to the sounds: messages for files that cannot be played. The main frame shows those messages and plays only the sounds that were checked. The alternative is to let the main frame react to the platform failing to play. I am avoiding that because it would mix UI state into playback and would be harder to limit to one report.

Because sounds are now checked, the happy-path tests need a real file. Both the main frame test and the tick test write a sample wave file into a temporary folder and expect that path to be played, and the main frame test also expects no messages. In the main frame I am pinning down that a missing "gone.wav" is never handed to the platform, that it produces exactly one message naming the file across two full runs, and that the timer still ends stopped each time. In the tick I am pinning down that a restarting count-down with a missing sound yields one report over six ticks and keeps counting down. Missing-sound handling must not change timer behaviour.